The main window only plays audio if a ready-made output is handed to it. When it is given just a wave-output back-end, it has nothing to play through. It should build its own audio output on that back-end, the same way it already builds its capture chain from a wave input. That way real runs and tests can supply just the platform service.

Right now the TfmMain constructor fills in devices_.Capture with a TEngineCaptureChain over *devices_.WaveIn when no chain was passed in. It has no matching step for output, so devices_.Output stays empty unless the caller builds one. TWindowBackends is getting an IWaveOut* WaveOut field next to Output, and TRealServices holds a wave_out_. The window should therefore build a TEngineAudioOutput on *devices_.WaveOut, using the same dispatcher_, whenever Output is missing and WaveOut is present. I'll mirror the existing capture branch instead of pushing construction onto every caller. That keeps one rule for both directions: an injected device wins, and a missing service leaves the device absent.

The edge cases are an injected Output with WaveOut also set, where the injected one must be kept, and no WaveOut at all, where Output stays null. Whoever builds the real services probably needs to fill in WaveOut too, and that still needs a look. A test should pass a virtual wave-out with no Output and check that the window creates one. It should also pass a fake Output and check that this one is the one used.